The test sources order their includes inconsistently, and some lines are broken or joined by hand in ways the formatter would not choose. Some files put the header under test first, some put gtest in a group of its own, and the test-support headers sit above the engine headers in no fixed order. I want every test file to follow one formatting convention. System and library headers go first, then sorted project headers, then a separate sorted block of test-support headers. Long lines should be wrapped the way the formatter produces them, so future formatting runs leave these files untouched.

The TransitionFade test opens with its own header, engine/transitions/TransitionFade.h, on its own. Next comes gtest in a separate group, then the standard headers, then the two test-support headers, listed ProbeNode before EngineFixture. Only after those come the engine headers. So the file follows neither an alphabetical order nor a main-header-last rule, and a formatter with include sorting would keep rewriting it.

The layout I'm adopting has three groups. The first holds angle-bracket includes, with gtest sorted in among the standard headers. The second holds the engine headers alphabetically, and TransitionFade.h now sits there by path. The third holds tests/support, sorted so EngineFixture comes before ProbeNode. The other test files get the same grouping, for example the Node, Director and redraw tests and the menu-test header. I'm choosing consistent sorted groups over "own header first" because many of these files have no single header under test, and a fixed three-group rule applies to all of them. In the support source that includes EngineFixture.h by bare name, that include goes into its own trailing group. The app headers, such as app/AppDelegate.h and hud/DeshBar.h, form a block between the engine and local groups.

Besides the includes, this file needs two line reflows. The LoggedScene constructor initializer now fits on a single line, and the range-for list of expected log entries wraps after the colon. Neither changes behaviour: the entries and the count(entry) == 1 checks are the same. No new test is needed. The existing tests should still compile and pass, since include order matters only if some header relied on being included after another.